The "Ошибка: …" wording for failures is built in two places. The table scanner has its own helper, and the check command has a separate rethrow-based copy that is kept matched only by a comment. When one changes, the other can drift, and a folder-walk failure would then read differently from a per-table failure. I want one shared wording for both, so the reports always match.

Today the scanner's GuardMessage sits in an anonymous namespace in its source file. It dynamic_casts a std::exception to our Exception and returns "Ошибка: " plus kindName() and text(). For std::bad_alloc it returns "Ошибка: EOutOfMemory Out of memory", and for anything else it returns "Ошибка: Exception " plus what(). The check command keeps CurrentErrorText, which rethrows inside catch(...) and repeats the same three branches. I'll move GuardMessage out of the anonymous namespace, give it a declaration with its wording documented in the scanner header, which then needs <exception>, and delete CurrentErrorText. For RunCheck to pass the exception in, its catch(...) has to become catch(const std::exception&). That narrows it: a throw that isn't a std::exception would no longer be caught there. I should check that Exception derives from std::exception. repairAt's catch of Exception probably already assumes it, since it passes the caught Exception to GuardMessage, which takes a const std::exception&.

repairAt also has a separate catch(const Exception&) that calls the same function as the std::exception handler below it. Once the function takes std::exception and casts inside, that clause adds nothing, so I'll drop it. Tests should pin all three texts: an Exception's kind and text, bad_alloc, and a plain std::runtime_error. They should also check that a walk failure's text matches a table failure's text for the same error.